Window names such as "Pelmorian", "KoniecGry", "Prefight", "Fight" and "Starter" are typed out as string literals in the game-playing harness, in the window registration, in the driver and in other test tools. A typo in any one copy compiles fine and quietly stops a check from matching, for example the test for whether the end-of-game window is showing. Every place should take these names from one shared definition, so that a misspelling fails to build instead of silently going wrong.

In Game, nextAction sets titleClosed_ by comparing the closed window's objectName against the literal "Pelmorian". checkFault looks for "KoniecGry" to decide whether the end screen covers a data error, and for "Prefight" or "Fight" to catch a broken monster picture. run loads "Starter" by a literal as well. registerWindows, the driver's frontWindow and planFor, the other harness and the memory and windows modes all repeat the same names. Nothing ties these copies together. If a name is misspelled in one place, that comparison is simply always false. In checkFault this would either raise false findings or hide real ones, with no compile error.

I'm putting the names as constants in a shared datafiles header under pel::windows and using them both where the windows are registered and where the harnesses compare against them. Comparing a QString to QLatin1String works today, and keeping that form would look smaller. But it keeps a separate spelling at every site, which is the very thing causing the trouble. The constants need to compare against QString and convert to it, because load, show, isRegistered and the kWindows list all take QString.

Behaviour should not change. The constants must carry exactly the spellings used now. Someone still needs to check that the header is included everywhere the names appear and that no literal copy remains, for example "Zamknij" is a control name and stays a literal. A test should confirm that every name in pel::windows is registered by registerWindows, and that checkFault still recognises KoniecGry when it is visible.